The dialog template test creates every dialog in the table as a top-level window with no owner. The table now gains a Gradations rollout, a child-style panel. Such a panel has to be built inside a parent window, as a rollup holds it. The test should still prove that every template, popup or rollout, builds and reports its template id.

The test walks every ResDialog, checks it with CheckDialogTemplate, and then calls CreateDialogParamA with a null parent. It asserts that a window comes back and that GetDialogTemplateId matches. That works for popup templates such as the select-material and zone-count dialogs. The new IDD_KVO3MTL_GRAD entry uses kRolloutStyle, which is probably a WS_CHILD style, because it is meant to sit inside a rollup. Creating a child window with no parent probably fails, so the ASSERT_NE would trip for the wrong reason.

I'll branch on d.style & WS_CHILD. For child templates I create a throwaway WS_POPUP "STATIC" window of 400 by 400 and pass it as the parent. That stands in for the rollup without pulling in the real rollup machinery. Popup templates keep the null parent. After checking the id, I destroy the dialog and then the holder, so nothing leaks between iterations.